The viscous solver's header still offers two forms of several helpers: one that returns a fresh vector and one that fills a caller-owned list. The returning forms of classify_station_regimes, build_bl_stations and to_output_stations are thin wrappers that allocate on every call. They make it easy to reintroduce per-iteration allocations, and they double the API surface to document and test. Keep only the fill-in-place forms, with their comments still describing the behaviour fully. Separately, the viscous state should record which generation of the mass-influence matrix its values belong to, so that consumers can tell whether the matrix is current.

Right now the header declares classify_station_regimes, build_bl_stations and to_output_stations next to their _into counterparts. Each returning version just builds a local vector, calls the _into version and returns it. Their doc comments carry the real description, and the _into comments only say "the same into the caller-owned list". That means deleting the wrappers would leave the surviving declarations poorly documented. I'll fold the descriptions into the _into comments: the regime rule (Wake when i > iblte, Turbulent when i + 1 >= itran, Laminar otherwise), the InternalFault thrown when count exceeds the station count, and the ordering of the output stations.

I'm removing the wrappers rather than keeping them as conveniences. The caller-owned forms exist to reuse storage across Newton passes, and a wrapper invites code that quietly allocates again. The same cleanup applies in the setup header to mass_implied_ue, sized_newton_system and setbl. The implementations go from the source file, and any remaining caller, such as the assembly benchmark, has to switch to declaring its own vectors or system and calling the _into form. I still need to search the project for other callers, including tests, because they will stop compiling.

The other piece is a dij_generation field on ViscousState next to dij. It defaults to 0, which means unknown, and otherwise holds a value from inviscid::next_dij_generation. Probably the assembly inputs use it to cache work derived from dij. The benchmark should pass state.dij_generation into the assembly input. Zero has to stay the "unknown" value, so that a consumer never treats an unset state as matching a cached generation. Whatever code fills or replaces dij should also bump the generation, and I need to check that path.

Tests that called the removed wrappers have to move to the _into forms. They should confirm that the regime classification and the InternalFault on an oversized count behave as before. They should also check that repeated _into calls clear or resize the output and don't append to it.